When motor-sim replays a recording, a command that opens a real serial device directly, rather than the simulated one, can reach hardware on the machine. The replay should refuse any such open and make the verdict name the device. The replay then cannot touch real hardware, and its result does not depend on what the host has attached.

This header describes the adapter's fault options and the text events the layer sends over the seqpacket socket. In replay mode the layer already asks before each write and drain and reports input flushes. Any open of a path that is not the simulated device still goes straight to the real open. So a program that opens /dev/ttyS0 gets whatever the machine has, and the verdict never mentions it. I want the layer to refuse these opens with ENOENT and tell motor-sim with a new event, "open-foreign <path>". Failing the open, instead of silently redirecting it, keeps the run deterministic whether or not the device exists.

On the simulator side, the event handler only needs to remember the first foreign path. The device check then reports that path ahead of "never opened", placed on the recording's device line. The adapter must check every open variant, and for each one only after names_device, so the simulated device still opens. I still need to look at how replay_refuses_open decides what counts as a serial device. For tests, a unit verdict case should give "the command opened /dev/ttyS0, a serial device other than the simulated /dev/ttyUSB0: the open was refused" on line 2. An end-to-end replay case should open /dev/ttyS0 directly and check the same message.